Invariant points that sit on the frame, or at one of its corners, are not drawn right by the fill. Sometimes a line runs from such a point across the window while the point's other lines run outside. Then the two fields on either side of that line are bounded by the same one line. Nothing in the window says which way round the frame each one goes, and today both can be painted the same way. The fill should stop with its usual "cannot be drawn" message instead. Wherever the window does settle the sides, the fields the analysis finds beside a frame point should be drawn correctly.

Today the fill walks a field that meets the frame once, in fieldwalkof, and takes its turn from fieldsideat. If that gives nothing, it falls back on turnbyotherlines. For a field made of one line running from a frame point to another part of the frame, both can come back 0. The frame's own rule for a line between two edges then gives both neighbouring fields the same way round, so one of them is painted on the wrong side with no warning. The fields also carry identical records: the same single line, with only the phases differing. So nothing downstream can set them apart.

I don't want to guess a side here. When the walk has exactly one step and the turn is still 0, I check whether either end of that line lies at a seen point on the frame. If it does, I call nowalk so the area fails with the standard message. For this I need a shared test of which side of the frame a place lies on. I'll lift the inline tolerance checks out of edgeof into a FRAMESIDE next to ONEPLACE, and have edgeof call it. That way the fill and the area analysis agree on what "on the frame" means. If a second line in the window tells the sides apart, the turn is not 0 and nothing changes.

The analysis needs work too. Lines that run outside from a frame point get clipped down to that one place. They should part no fields, just like lines wholly outside, so makesides must skip them. Ordering an area's lines has to treat a frame point reached by exactly one of the area's lines as the place where the area meets the frame. An area with two lines at the point only passes through it. Those changes sit in the areas code and probably need their own tests there.

The edge cases are the corner, where room is a quarter turn rather than half, and the case with all four lines inside. In that case the field across the frame at the point lies in two pieces touching only at the point, drawn as one polygon through it. A lone line inside is exactly the undecided case, so random drawings must keep at least two lines inside.

In this test file I'll pin the undecided case directly. One line goes from i1 across the window and one runs outside. I'll try two placements of the point and expect the "areas: area 1 (u1) cannot be drawn: its lines and the frame between their ends do not close round it" message from plot. Adding u3 across the window should then yield two drawn shapes with different geometry.

Then I'll add a random generator, framefour. It places the point on a side or at a corner and spreads four lines round it with gaps kept clear of the frame's direction. Each line is written towards or away from the point, with a few bends when it stays inside and is written away from it. The generator builds the expected sector polygons in the order the analysis opens them, using the frame at the point in place of any undrawn line. The test runs 200 drawings through the analysis, requires an empty end message, and checks each field with ownfield. It also asserts enough corners, outward lines and split cases, so that every branch is actually exercised.